Checking whether a key's instance file exists treats every failed look as "no instance file". If the file is there but cannot be checked right now, for example because of a permission or I/O error, the key looks like it has no InstanceID, and a later change would record that. Only a truly missing file should count as absent. Any other failure should be reported as an error. The draft name used when writing an instance file should also come from the shared repository file layout rather than a private constant.

Right now `instanceFileExists` returns `path && statPath(...) == 0`, so `EACCES`, `EIO` and the like all look the same as `ENOENT`. I want an early `false` when `instancePath` gives no path. After that, `false` should come only for `ENOENT` and `ENOTDIR`, and any other error should throw a `FilesystemError` with "Cannot open file", the path and the errno. That matches what the registry's `isRegularFile` now does. That function also counts `ELOOP` as absent. Here `statPath` is called with `false`, probably meaning the link is not followed, so I leave `ELOOP` out. I still need to confirm what that flag means. Callers that relied on a quiet `false` now have to let the exception through, and I should check them.

The draft in `writeInstanceFile` currently comes from a local `.instanceXXXXXXXX` template joined to the directory. I will take it from a repository-level helper instead, probably so that code outside this file can create or recognise instance drafts. I need to make sure that template lands in the same directory as the target, so the rename never crosses directories. Tests should cover four cases: a missing path returns `false`, `ENOENT` and `ENOTDIR` return `false`, an unreadable parent directory throws, and a write leaves no draft behind when it fails.